Decoding snapshot lines is slower than it should be when the transcript is long. Each line's transcript of content blocks is built by growing a vector one block at a time, so every reallocation moves all the blocks read so far, and consecutive lines usually carry transcripts of about the same length. Checking whether a long string token holds any escape also takes two scans where one would do. I want long lines to decode faster, with identical results, and without any transcript holding much more memory than ordinary growth would have left it.

Two costs show up on long lines. The first is in `plain_end`. For tokens at or above `kDirectUnescape`, it runs `memchr` for the first quote and then a second `memchr` for a backslash over the bytes before that quote. That is two forward passes over what can be a long text. The existing comment argues for scanning forward rather than peeking at the last byte first, so that we avoid a cache miss. I think both goals can be met with one pass. The token runs up to the next structural character, so after the closing quote there is only whitespace. An unescaped string cannot contain a quote before its end, and a backslash can never sit after the closing quote. So I can scan the whole `size` once for a backslash and return null if one is found. Then I use `trimmed(token)` and check that it is at least two bytes long and ends in `"`. By the time I look at that last byte, the scan has already pulled it into cache. I'll rewrite the comment to explain this, since the old one describes the quote-first order.

The second cost is in the array decoder. Nested arrays above depth 2 are counted with `count_elements` and reserved exactly. The top-level ones are left to grow, because counting them would be another pass over most of the line. For most of those arrays growth is cheap. The transcript is the exception: each reallocation moves every `Content` block already decoded. Consecutive lines tend to have transcripts of similar length, so the size from the last line is a good, free estimate.

I'll store that size in `Workspace`, next to the reusable `Unescaper`, so it persists across calls to `decode_snapshot`. I'll pass it into `Decoder` by reference. Inside the templated array routine, `std::is_same_v<T, Content>` picks out the transcript, which needs `<type_traits>`. When depth is not above 2, I reserve `transcript_size_` under `if constexpr`. After a successful loop at depth 2, I record `out.size()`. The `Decoder` constructor and its one call site in `decode_snapshot` both change to carry the new reference.

A single remembered size has a downside: a short transcript after a very long one would keep a huge reservation. So once the loop finishes, if the capacity is more than twice the size, I call `shrink_to_fit`. That keeps every transcript within roughly what geometric growth would have reserved anyway, and a shorter line does not pay for the longer one's reservation. I chose this over a running average or a cap because it is simple and it bounds memory directly.

Some edge cases. A line that fails partway returns before the size is recorded, so a malformed line leaves the previous estimate unchanged, which seems right. The first line starts from zero and just grows as before. Recording happens only at exactly depth 2, so I should check that the transcript really sits at that depth and that no other `Content` array appears at depth 1 or 2. Otherwise such an array would reserve the transcript's size without ever updating it. I should also check how `Workspace` is held, probably per thread, so that the estimate is never shared across threads.

Tests should pin down several things. Decoded output must be identical regardless of the previous line, including a long line followed by a short one and the reverse. A failed line must not disturb the next decode. For `plain_end`, the tests should cover long strings with and without escapes, a backslash near the end, trailing whitespace after the closing quote, and very short tokens that should fall through to the escape path instead of producing a bogus end.